Room ids and names taken from a JSON live room answer sometimes come back altered. When a string begins with U+FEFF, that character is dropped. The id then no longer matches the id the server sent, and rooms can be mixed up or lost. The ids and names need to come through exactly as written. That holds for a raw U+FEFF, for one that follows an escaped quote, and for one written as \ufeff. Whole-number ids should still be read as text.

Today roomsFromJson checks that the target starts with "{[" and ends with "]}". It strips the outer braces, converts the rest to UTF-8 and hands it to QJsonDocument::fromJson. Qt's parser treats a U+FEFF at the start of a string value as a byte order mark and discards it, so an id like U+FEFF followed by "r1" becomes "r1". Written as the escape \ufeff, the parser keeps it. So before parsing I'll rewrite every raw U+FEFF that sits inside a string as "\ufeff" and leave everything else untouched. Stripping or rejecting such input would lose data. Rewriting only the start of each string would need the same string tracking anyway, so escaping all of them inside strings is simpler and harmless.

To know where strings are, the scan tracks whether it is inside quotes and whether the previous character was a backslash. An escaped quote therefore doesn't end the string. A U+FEFF after \" must still be escaped, and an existing \\ must not make the next quote look escaped. Outside strings I leave U+FEFF alone, so the parser decides on it as before. The test file gets a json test alongside plainScan. It should pin down four cases through velLiveRoomsFromTarget: a raw leading U+FEFF in an id, U+FEFF after an escaped quote in a name, an id already written as \ufeff next to a name that is an escaped backslash, and a whole-number id coming back as "12".